When a backup or restore fails, the wizard's error box only says that it failed. It does not say what the engine's result code means or what the user should try next. Plan problems each use a fixed text written into that wizard. The success box gives no information about how the job went.

The wanted behaviour is that failures explain their cause and suggest a next step. Problem boxes should use the shared job wording. Success boxes should report the outcome and how long the job took.

Today `endJob` shows the wizard's own `failed` text unchanged, or the image-check text while a check runs. The result code it receives never reaches the user. `RestoreDlg::showProblem` switches over each `RestorePlan::Problem` and writes every string itself. `JustBackupDlg` shows a bare "Backup failed!" in the same way.

I want one job-message layer that every dialog calls. It turns a result code into a cause plus advice, and turns a plan result into a title and text. So the frame needs a header include for that layer, plus a `showMessageBox` helper. The helper returns false when the box has no title, so callers can write `return !showMessageBox(...)`. It picks the warning icon when the title is the layer's "Warning" and the stop icon otherwise. The failure text depends on the job type, which I map from the worker's operation.

For timing, I start a `QElapsedTimer` in `showRunning`. `jobSeconds()` returns whole seconds, or 0 if the clock never started, so an early call is harmless. `JustBackupDlg` does not use the frame, so it starts its own clock just before `startJob`.

Restore keeps two special cases. `NoMbrOnWholeDisk` still shows nothing. An empty target list still shows the list's own reason. Tests should check the mapping from result code to text for each job, the case where a box has no title, and the seconds count.